Today the translation always computes note lengths in one fixed way. The only other path is an internal by-scan fallback, selected by a workspace flag. Callers and tests cannot supply their own note lengths to a conversion. I want the length computation to be pluggable per call, with the current look-ahead finder kept as the default, so conversions can be driven and tested with controlled lengths.

Right now translateChannels constructs a NoteEndFinder locally. It reserves room for the longest channel stream unless ws.noteLengthsByScan is set, and before each channel it calls findNoteLengths, again skipped under that flag. The flag and findNoteDurationByScan amount to a second hard-wired strategy, and nothing outside the translation can stand in for either one. I'll add an abstract NoteLengthSource in the translate header with reserve and findNoteLengths. translateChannels takes an optional pointer to it, and when that pointer is null it falls back to its own finder. The scan fallback and its flag go away, so reserve and findNoteLengths now always run.

In the lookahead header, NoteEndFinder becomes a final subclass with override on both methods. That header now needs translate.h, and its include moves from convert/workspace.h to core/workspace.h. The contract is unchanged: fill ws.noteLengths in stream order with -1 where a note never ends, and leave readPos and runningStatus alone. Tests should check that a null source gives the same output as before. They should also check that an injected source's lengths reach translateNoteOn, and that a false return from either reserve or findNoteLengths yields kNoMemory.